Saving a workbook over an existing file takes noticeably longer when the old file is large. Replacing it makes the save wait while the old file's blocks and cached pages are freed. The save should finish without paying that cleanup cost, and the cleanup should happen afterwards.

Today replaceFile writes the temporary file, closes it, renames it over the target and syncs the directory. If nothing else holds the old file open, the rename drops its last link, and the filesystem frees its blocks and cached pages inside the rename, so save() waits for it. If I open the target just before the rename, the rename only takes the old file's name. The real freeing then moves to the last close, and a caller can run that close anywhere. So I give replaceFile an optional ReplacedFileCloser. When one is passed and the write succeeded, I call fs.holdOpen(*target) and pass the handle to the closer. It runs after the rename and directory sync, whether those succeed or fail, so the handle is never leaked. A held value below zero is not handed on.

On the workbook side, closeReplacedLater runs the close on a jthread. It joins any earlier closer first. If the thread can't start, it closes inline. The temp cleanup and the error paths have to behave as before.

Tests should check that the closer gets a valid handle after a successful replace and is still called when the rename fails. They should also check it is skipped when the write failed or no closer is given.